Choosing a symbol or a picture from the arrow menus in single-arrow mode can leave the window showing something the database does not hold. When a write fails, or the row was changed elsewhere in the meantime, the arrow, the picture and the window title still show the new choice. The user then believes it was saved. The picture menu also replaces the arrow's symbol with whatever was last picked in the symbol menu. Both menus should only confirm what was actually stored. After a failed write, the window should show the row as it really is, with a clear message and detail. The symbol should stay as it was when only the picture changes.

Today `PfeilMenuKlick` labels the arrow and calls `PfeilEintrag::Schreiben(*a, tag, left, top, *bildName)`. That call returns a small result with a `geschrieben` flag and an error text. The status line is built from it, so a failure shows up only as text. The arrow keeps the new tag and the window carries on as if the change held. `AlarmMenuKlick` is worse. It loads the chosen picture before anything is written, and it builds the tag from `SymbolListe()` at `h->imgNeuIndex`, which is the last pick in the symbol menu, not the symbol the arrow has. It sets `imgNeuDB` to `FALSCH` unconditionally and always sets the title from `F`, whether or not the row took the change.

The writing side is moving to `AlarmAuswahl::PfeilEintragen`, which returns an optional `Schreibergebnis`. It takes the row as it was read, so it can tell a real write from a refusal or from a row that someone else changed (`Art::Geaendert`, with the current row in `zeile`). The new `PfeilEintrag::Schreiben` needs the read `AlarmRecord`, whether the arrow moved (`PfeilEintrag::Bewegt`) and a description. I pass "Symbol von Alarm %1 ändern" or "Bild von Alarm %1 ändern" with the ident. An empty optional means there was no alarm to write, and I report that with a fixed message, "kein Alarm gewählt".

In the symbol menu, a successful write shows the confirmation built from the X and Y of the returned `zeile`, not from the local left and top. That way the status line shows what is stored, which can differ when the position was left empty because the arrow did not move. Any other outcome calls `bild->PfeilZuruecksetzen(k)` so the arrow again shows the row, and puts the result's text and detail into `StatusMeldung`. The old `StatusText` path with `NichtGefunden` goes away. `StatusText` now only adds a note when `gleicheNummern > 1`.

In the picture menu, I take the symbol from the arrow's own tag through `PfeilText::TagTeile`. If the tag cannot be split, I fall back to the `Symbol` field of the arrow's stored row (`p.Satz`, which `PfeilLaden` now fills). I do not use `imgNeuIndex`, because that would quietly change the symbol as a side effect of a picture change. Loading the picture moves into a small lambda that also records the form with `setBildForm`, so I can reload a different picture after a failed write. If the result is `Geaendert`, the form comes from the returned row; otherwise it comes from the alarm as read. The arrow is reset and the title uses that form. `imgNeuDB` becomes `WAHR` when there was an arrow but nothing was stored, probably so that later code knows the database and the view need reconciling.

Around each write I set `bild->EigenerPfeil = k` and reset it to 0 afterwards. Probably a refresh triggered during the write (for example by processing events) has to recognise this arrow as the one being written and not reload it. Whether every path through `PfeilEintragen` leaves the window in a state where resetting to 0 is correct still needs a look, and so does the behaviour if that call throws. Element 0 is still the template and is never written, because the check `k >= 1` stays.

Tests should cover these cases. A picture change keeps the arrow's current symbol even after a different symbol was picked earlier. A refused write restores the arrow, and for the picture menu also the picture and title, from the row. A `Geaendert` result shows the other user's form. A successful write reports X and Y as stored. A missing alarm gives the "kein Alarm gewählt" message. A duplicated alarm number adds the note about the line count.